The command-line tool is gaining verbs that talk to the quorvexd broker directly (watching changes as they happen, and running a command under a display's lock). Those verbs must find the broker exactly where the library finds it. QUORVEX_SOCKET alone, when set, and nothing else tried. Otherwise the system socket, then the session socket under XDG_RUNTIME_DIR. Today that rule lives only inside the library's backend selection, so any second client would have to copy it and could drift. I want one rule that every client shares, with the library behaving exactly as it does now.

Right now `select_and_init_usb` decides where the broker is in two places. One branch reads QUORVEX_SOCKET, once `set` says it is there, and connects only to that path. If the connection fails, it prints either the "refused" message or the "no display broker" message and fails. The other branch calls `usual_broker`, which builds a fixed two-slot array: `link::kSystemSocket`, plus a session path made from XDG_RUNTIME_DIR and `link::kSessionSocket`. When that variable is absent the second slot is an empty string, which the loop skips. The new watch and lock verbs need the same search order, and none of it can be reached from outside this file.

I will move the rule into the link header beside the socket constants, as an inline function. It returns the ordered list of paths and reports through an out-flag whether QUORVEX_SOCKET named the broker. Then this file and the tool both ask one place. I could instead export `usual_broker` itself, but it returns a `UsbBackend` and prints to standard error; a client that wants a plain socket needs only the paths. The branching on "named" stays here, because the strict never-fall-back behaviour and its messages belong to this caller.

There are some edge cases. The header treats an empty variable as unset, for QUORVEX_SOCKET and XDG_RUNTIME_DIR alike. `set` probably means the same thing already, but I should confirm, or an empty QUORVEX_SOCKET would behave differently than before. Because the list never holds an empty entry, `usual_broker` can drop its empty-path skip and take the list as a parameter. When named, the list has exactly one element, so `paths[0]` is always valid. The order stays system socket first, then session.

Tests should pin the function itself. With QUORVEX_SOCKET set, only that path comes back and named is true. With it empty or unset and XDG_RUNTIME_DIR set, both paths come back in order. Without XDG_RUNTIME_DIR, only the system socket. The library's selection should keep its old outcomes: no fallback to direct USB when the named broker is missing, and a refusal from a usual broker still fails.